The last-session file is always read from and written to whatever the current directory happens to be. That directory can change between the start of a run and its end. It can also be a folder where the file doesn't belong. The program should settle on one last-session folder when it starts. It should then read and write the file in that same folder for the whole run, so the saved design reliably comes back next time.

Right now Program calls ReadLastSession(design_, messages_) when the welcome screen continues. It calls WriteLastSession(design_, messages_) in two places: when the design screen is destroyed, and when Exit is confirmed. Neither call says where the file lives. The design-file code resolves the name against the current directory through LastSessionPath, which also falls back to a case-insensitive match. If the working directory moves during the run, the write can land somewhere other than the place the read came from.

I'll have both functions take a folder argument. Program will compute it once, through a new LastSessionFolder helper, when the session starts, and keep it in a lastSessionFolder_ member. The two write paths then reuse that stored value instead of looking it up again. I want to resolve the folder a single time rather than at each write. That way, whatever the helper decides (and what it decides for a current folder that already holds the file still needs a look), the read and the writes agree. The callers in the benchmarks and in the design-file tests need to pass a folder, for example "." or the scratch directory. The command tests may find a private "home" folder that the fixture provides, so the check that the folder is empty should allow for it. A test should pin down that the write goes to the folder the read came from.